The 100,000-row grid benchmark measures loading, sorting and scrolling only through hand-built queries fed straight to the grid. It never measures the real path a catalogue list takes now that lists are declared rather than hand-coded: the list base composes the query from the declaration, binds the filters and fills the grid. A regression in that composed path would go unnoticed. I want a benchmark that loads the goods list the way a catalogue declares it. It should check that every row arrives and report timings next to the existing bare load so the two can be compared.

Today the benchmark file drives the grid directly. BM_Grid100k_Load and its neighbours run a bare query over 100,000 goods rows and push the result into a grid model. That tells me what the grid costs, but not what a real list costs. The list base now takes an AppContext and a ListDefinition (title, rights prefix, report key, table, select, joins, columns). It builds the SQL itself, adds the search and stop filters, and owns the toolbar and footer. None of that composition is exercised against a large table. If the generated query or the filter binding gets slower, nothing here would show it.

I'll declare a small GoodsList on Tfm_BaseSingle the same way the catalogues are meant to be declared: tProduct joined to tProductClass as B, selecting A.* with the class name as TypeName, and reusing goodsColumns() so the columns match the bare load. It's better to go through the definition than to call OpenList with a handwritten query, because the point is to time what the base composes. A hand-built query would just repeat the existing benchmark. The constructor needs the program's AppContext, and I also need the list-base header.

In the benchmark itself, the first show() triggers the initial load. Before timing anything I'll check that grid()->rowCount() equals kRows and skip with an error if it doesn't, so a silently filtered or broken query can't report a fast time. Each iteration calls LoadList(), reads a footer total and grabs the widget, so the cost includes summing and painting, not just fetching. I'll set the object name to "fm_Productchild" so it behaves like a child window whose name keys the layout and ShowStop setting. The iteration count and time unit will match the bare load so the two numbers line up.